The note-off release check in the FluidSynth render misjudges notes held by the sustain or sostenuto pedal. It treats them as never released. Once the pedal lifts, FluidSynth still reports those voices as held, so their release goes unmeasured. Pedalled notes should be judged from the moment the pedal let them go.

Right now renderFluid estimates each matching voice's loudness at the check's due time with fluidEnvelopeDb. The release time it passes is the note-off relative to the voice's start. If fluid_voice_is_sustained or fluid_voice_is_sostenuto is true, it passes -1 instead, meaning "still held". The problem is that FluidSynth keeps those flags set even after the pedal lift has released the voice. A pedalled note that has actually decayed gets modelled as still sounding.

Asking the synth for better state isn't an option, because the flags are what's wrong. So the checks have to carry the time of the lift instead. For each check, NoteOffChecks records the first sustain (64) and sostenuto (66) lift on that channel that comes at or after the note-off and before the check is due, with -1 for none. A pedal re-pressed before a later lift still counts, and so does a lift in the same sample as the note-off if it comes after the note-off in the file.

In renderFluid, a sustained voice then uses sustainUp and a sostenuto voice uses sostenutoUp. A voice whose pedal was never lifted stays at -1, which keeps it held. The test should pin down lifts before the note-off, lifts after the due time, presses, and a lift at the same sample as the note-off.